When a second logger reply arrives before the line falls silent, the receive path decodes the first reply again instead of the new one. The buffer keeps the earlier frame and ends in 22 7D again. Each logger reply should be decoded on its own, and frames that arrive in pieces should still join up.

Right now receiveChunk appends every chunk to the buffer, bounds it and recognises the whole buffer. A Modbus reply leaves the buffer, but a logger frame stays until the silence timer clears it. So if a second logger reply comes in before that pause, the buffer starts with the first frame and again ends in 22 7D, and it decodes as the first frame once more. I can't simply drop a logger frame once it is recognised, because a piece can end in 22 7D partway through a frame and then look like a finished frame. The rest still has to join it.

My rule is this: if the incoming chunk opens a logger frame with 7B 22 and the buffer already recognises as a logger reply, I clear the buffer before appending. I'll put this in a declared helper, startsNextLoggerFrame, so the bound-comparison test and the fuzzer can apply the same reset to their unbounded reference buffers. Tests should cover a device-info reply followed by a record-config reply, where each decodes alone. They should also cover a device-info frame split right after an inner 22 7d, where the second piece completes the same frame. The old test that expected the first frame to be decoded again has to go.